The engine's string-quoting helper, which the command-line front end uses to wrap a user's raw argument text in its usage-error messages, is changing its name in the engine. The option-parsing code still calls it by the old name, so the front end will stop building once the engine side changes. The front end should build against the engine's current name, and every usage error, such as a bad number, a bad --format or a too-large --frame-size, should read exactly as it does today. Users should see no change at all.

The option-interpretation code builds many of its usage errors the same way. It takes the option name, puts the user's text through engine::quoted, and adds a short explanation. This happens in numberOption, positiveOption, wordOrNumberOption, wholeOption and choiceOption. It also happens in interpretOutput for a bad --format and for a SigMF --output that names no recording, and in interpret for a --frame-size above INT32_MAX. None of these sites does anything else with the helper. It only turns the raw argument into a quoted piece of the message.

The engine's quoting helper is being renamed to engine::quote. Once that happens, each call to engine::quoted here no longer compiles. The fix is to call engine::quote at every one of these sites and leave everything around the calls untouched. The message fragments, the conditions that trigger each error (such as `value < lowest`, the finiteness and positivity check, and the INT32_MAX bound) and the UsageError type all stay as they are.

I could instead keep a forwarding `quoted` in the engine so this file needs no edits. That would leave two names for one job, and new code would pick either at random. Renaming the calls here is small and keeps one spelling across the project. I also have to search the rest of the project for remaining uses of the old name, such as other front-end files or tests. Any leftover call would break the build in the same way.

The one real risk is behavioural. The messages only stay identical if engine::quote produces the same output as engine::quoted did for every input, including empty strings, text with embedded quotes and non-printable characters. I still need to check that in the engine before assuming it. wholeOption, for example, reports an empty `text`, and how that empty string looks in the message depends entirely on the helper.

A test should pin down the exact text of a few representative usage errors. Good cases are a non-numeric value for a number option, a non-positive value for a positive option, an empty or too-small whole number, an unknown --format, and an oversized --frame-size. Each should be compared against the full expected message, so that any drift in quoting caused by the rename shows up immediately rather than only as a successful build.